The lending and returning tests each carry their own copy of the same fault-injection loop. For each case the loop installs a trigger that aborts one write, runs the operation, checks the notice shown, checks that no transaction is left open, drops the trigger and compares all four tables with their state before. Two hand-kept copies of one check can drift apart, and adding a fault case takes a full raw trigger statement. The wanted state is one shared way to state "this write fails, this message appears, nothing changes", with each test only listing its faults and its operation.

Today ReturningTest.AFailedWriteLeavesAllFourTablesAsTheyWere and the matching lending test each define an anonymous struct of full CREATE TRIGGER statement plus expected message. Each then loops over it. The loop snapshots allTables(), creates the trigger, clears dialogs, calls the operation, and expects exactly that one notice text. It also expects inTransaction() to be false, drops the trigger "fault", and compares the tables to the snapshot. The only real differences between the two tests are the trigger event (UPDATE or INSERT), the table, the message and the operation. The return test also checks that view.rows keeps its 3 rows.

I'll move the loop into the shared circulation fixture as a helper that takes a list of faults and a std::function<void()>. Each fault is an event, a table and a message, and the helper builds the trigger text "BEFORE <event> ON <table>" itself, so the raw SQL string is written only once. I'm not parameterising the whole test, because each test body continues after the loop with its own follow-up checks and needs the fixture state. The return test's view.rows assertion goes inside its lambda, so it still runs once per fault, right after the operation and before the trigger is dropped. The fixture needs <functional>.

The assertions must stay identical in meaning to what both copies checked: the exact single notice text, no open transaction, and unchanged tables with the message streamed on failure. ASSERT_TRUE inside a void helper only returns from the helper, whereas in the loop before it returned from the whole test body. The tests after the loop, such as the later return with no dialogs and the earlier-returned-book path in lending, stay as they are.